Model search picks the wrong answer in two situations. If the model with the best deviation has a Model line the loader rejects, its reload ends in "Data error" and the search returns -1, even though another model in the catalogue would qualify. Such a model should be passed over, and the search should return the next model that loads. The search also always ranks by deviation alone. Users want an option to prefer a model that runs within its speed limits over a nearer one that runs beyond them, with today's behaviour kept as the default.

As I understand FindModel, it ranks the catalogue's models by deviation from the duty and then reloads the winner. If that reload fails, for example because the Model list has too few values, the status becomes a data error and -1 comes back. The loop has already settled on one candidate, so a model that cannot be loaded wins the ranking and hides every other valid choice. My fix is to treat a failed load as disqualifying: drop that model and take the next candidate by deviation, so the caller gets a loaded model with Status fsReady. I prefer this to rejecting bad sections when the catalogue is opened, because the existing tests expect broken models to be skipped during a search rather than fail the whole catalogue.

The second need is a preference, not a fix. Deviation alone can pick a model whose required speed is past its maximum. I'll add a boolean on the fan, off by default, that ranks candidates within their minimum and maximum speed ahead of those outside, and uses deviation within each group. With the default unchanged, existing selections stay the same. If no model is within its limits, the search should probably still fall back to the nearest one rather than fail. I still need to check that.

The tests should pin these cases down. In the first, a good model and a model with only six Model values share one curve. The search must return index 0, report fsReady, and have ModelData.ModelName set to "Good". In the second, two models share a curve, and at 1.76 m³/s and 943.8 Pa both need 1540 rpm. Near has a 1500 rpm limit and a deviation of 0.44. Far has an 1800 rpm limit and a deviation of 0.66. With the flag off the search returns 0, and with it on it returns 1. The test loops over both settings so the default ordering is checked too.